Writing matte and mask PNGs is slower than it needs to be. Asking for "fast" compression level 1 actually triggers libpng's per-row filter search. That makes each encode about three times slower, and the files come out no smaller. Per-frame PNG writes should be as fast as OpenCV can make them, with output size unchanged.

Today write_matte encodes with an explicit IMWRITE_PNG_COMPRESSION of 1, on the belief that a low deflate level is the cheap choice because mattes are mostly flat. The catch is how OpenCV passes that parameter to libpng. Naming a compression level also turns on libpng's per-row filter search. The heuristic tries filters on every row, and that costs about three times the encode for a file of the same size. OpenCV's own default path skips the search, so it is the faster encode here. Tuning the level to some other value would keep the filter-search cost, so I drop the params vector entirely and call imencode with no params.

The same static "fast" vector exists in keep() and in MaskStore::put. Those sites change the same way, each with a short comment pointing back to write_matte so nobody puts the "optimisation" back. The partial-file write and rename logic stays as it is. A test should pin down that the encoded mattes still decode pixel-identical. It should also check that their size stays in line with the old output.